Three problems show up when video clips are rendered. A clip of odd width or height that is not letterboxed can fail to encode, because 4:2:0 pictures need even sides. With an added soundtrack set to play once rather than loop, a clip with a song shorter than the video runs on for several seconds after the song ends. The final export also repeats the first picture, because each clip's pictures start a few frames late. Clips should encode at any source size, stop where the shorter of video and song ends, and start cleanly.

When no letterbox size is resolved, build_visual_filter adds nothing for geometry, and the clip goes to the encoder at its source size. An odd side then breaks 4:2:0 output. I will hold the picture to even sides in the non-letterbox branch by cropping to trunc(iw/2)*2 by trunc(ih/2)*2, anchored at 0:0. An even picture passes through unchanged, and an odd one loses only its last row or column. Scaling to even sides would resample every frame, while a crop of at most one pixel is invisible. The letterbox branch already sets an explicit size, so only the other branch needs this. Colour correction and upscaling still come after it, so the upscaler receives even input. Tests that expected an empty filter or no -vf now expect the crop first.

For a soundtrack played once, the command relies on -shortest. That option lets the encoder flush its queued frames, so the clip outlasts a short song by seconds. In render_media_clip, sound_duration is probed today only when match_sound_length is set. I will also probe it for a video when video_add_audio is on and video_audio_loop is off. Then, in build_video_clip_command, when matching is off but the soundtrack plays once and both durations are known, I will pass -t with the smaller of media_duration and sound_duration and use that as clip_length. If either duration probes as zero, the command falls back to -shortest alone. The existing std::max(0.1, …) guard on expected duration stays. Looped soundtracks need no cap, since the video sets the length. The comment on VideoClipFacts.sound_duration should say it now serves this case too.

The -avoid_negative_ts make_zero option shifts the first decoding timestamp to zero, so the pictures begin a few frames late. The final export then repeats the first frame. I will drop the option and append only the output path. Every command test that ended with that pair needs updating.

A clip can now come out shorter than before. Finalize_export therefore probably needs a clear error when trim_start reaches or passes the clip's probed duration, rather than producing an empty file. Tests should pin down four things: the crop string and its place ahead of eq and scale, -t with the minimum for a once-played soundtrack, no -t when a duration is unknown, and the absence of the timestamp option.